When a MIDI track chunk runs out without its end-of-track event (FF 2F 00), the parser quietly accepts it as complete. A file truncated at a message boundary therefore loads silently with part of its music missing. The parser should instead report such a track as an error.

Right now `parse()` reads delta times and events until `in.done()`, and it stops early only when `event()` returns false, which I take to mean it hit the end-of-track meta event. If the input simply runs out, the loop leaves and the code goes on to `closeSysex()` and sets `endTick`. A comment says this is on purpose, to be lenient with writers that drop the marker. The trouble is that a truncated file looks exactly the same, so a real loss gets through unnoticed. I'll track whether the end event was seen. If it wasn't, I throw a `MidiFileError` naming the position through `at(in.position())`, and I do the throw inside the existing try block so the message gets the "track N: " prefix like every other error.

I'm choosing not to keep the leniency behind an option, because the code can't tell a dropped marker from a truncation. Tests should check three cases: a chunk that ends cleanly without FF 2F 00 fails with "without its end-of-track event" and its track number; a proper end-of-track still parses and gives the same endTick; and a chunk cut mid-message still fails the way it does now. Any existing fixtures that depend on the old leniency probably need the marker added.